The prompt service can only show an OK dialog or an OK/Cancel dialog. Some confirmations read as yes-or-no questions, and "OK/Cancel" feels wrong for them. Callers need a Yes/No button option, with Yes reported as the accepting answer and No as the declining one.

Today MessageBoxPrompt::show gives OkCancel the Ok and Cancel standard buttons with Ok as the default. Any other Buttons value falls through to a single Ok button. The result is Answer::Ok only when exec returns QMessageBox::Ok, and Answer::Cancel otherwise. A Yes/No variant has to do two things. It must set the Yes and No buttons with Yes as the default. It must also map a Yes return to Answer::Ok, or the existing comparison would turn every Yes into Cancel. I am keeping the Answer enum as it is and not adding Yes/No answers. That way existing callers that check Answer::Ok keep working, and the header comment records that Yes maps to Ok.

Edge cases: closing the dialog or pressing Escape returns neither Ok nor Yes, so it is treated as Cancel, which is the reasonable outcome for "No". The Buttons enum in the header needs the new YesNo value. Callers that switch over Buttons probably need a look. A test should check that YesNo maps Yes to Ok and No to Cancel, and that OkCancel behaves as before.